Pictures whose pixels are not square come out misshapen on the terminal. A 204 x 98 dpi fax page, for example, prints squashed to half its height, because every stored pixel becomes one square dot. Such pictures should be stretched so that they keep their true shape. Anyone who wants the raw pixels instead, one dot each, needs a command-line way to ask for that.

Today the pixel rows module reads each row and converts it to linear light. It then fits the row into a box if asked and dithers it, always one stored pixel to one square dot. The other files change to stretch non-square pixels by default. When the ratio is within a tolerance of a whole number, rows or columns are repeated that many times, so a fax page gets each row twice rather than being averaged at 2.08. Any other ratio up to 16 is handled by area averaging. Repeating keeps the crisp one-bit look of fax and scan pages better than resampling would. Their settings struct gains a `stored_pixels` flag to turn all of this off.

In this file I only need to add the opt-out. That means a help line for --stored-pixels, a STORED_PIXELS entry at the end of the option enum, a matching `{"stored-pixels", 0, option_value::none}` entry in OPTIONS at the same position, and a case in take_option that sets `picture.stored_pixels`. The option takes no value. The --info stretch line from pixel_rows_stretch probably still needs wiring in elsewhere. Tests should check that --stored-pixels parses with no value and sets the flag, and that --help lists it.